The test host can't yet simulate the failures that a page-snapshot and JPEG-export path must handle. These are: a snapshot that can't be allocated partway through a multi-page run, a JPEG export that errors out, and a JPEG larger than the caller's buffer. Without a way to force these, the recovery code goes untested.

The faults namespace already holds named switches such as kDieBeforeRename and the missing-interface prefix, and tests set these to make the host misbehave on purpose. I'm adding three more in the same style. The snapshot switch takes a value N and refuses the N-th snapshot made after it's set, so that `new SnapshotUtils(...)` yields null. It counts down, which means the snapshots made after the refused one succeed. That lets a test check that a run over a document's pages skips or reports one page and still carries on. One JPEG switch makes every export fail with an error code and write nothing. The other forces every export to need N bytes by padding the output with comment segments, so the result stays a valid JPEG.

The size switch only pays off if tests can see what buffer size the caller handed over. So I'm also adding a capacity sink on CreatePointerStreamWrite, which records each capacity without touching the buffer's memory. It runs on one thread, and passing null turns it off. The host's allocator and export code still need to read these switches; that wiring lives elsewhere and needs a look. Tests should pin down the exact page that fails, that later pages succeed, that a failed export writes nothing, and that the caller grows or rejects its buffer when the JPEG needs more bytes than it first provided.